Loading a configuration file with bad content gives errors that repeat the file's own text. A type mismatch quotes the offending value, for example "cannot unmarshal number 1.5 into field count". These files hold access and secret keys, so an error message or log line can carry a key. Errors should say where the fault is, as a line and column for parse errors and a field name for type mismatches, and never quote the file. Loading should also refuse a named pipe instead of blocking on it, and refuse an oversized file instead of reading it all in.

Today a type mismatch in LoadFile puts the value into the message. A fraction for an int32 field reads "cannot unmarshal number 1.5 into field count", and a number for a string field reads "cannot unmarshal number 12 into field name of type string". That does no harm for those values, but the same path will echo a numeric secret written into the wrong field. The parse-error path needs the same care. A "#" inside a quoted string already gives a parse error, so the parser probably treats it as the start of a comment. A secret containing "#" therefore ends in a parse error right in the middle of the key. Whatever the message prints near that point must not include the text around it.

The rule I want is that an error names a position and never content. For type mismatches that means the kind of value (number, string, array), the field name and the target type, and never the literal. For parse errors it means "parse error at line L, column C". The column should be that of the offending character: for the hash case, where the hash sits on the second line; for a missing comma, where the next token ends. I considered only shortening or masking the quoted value. A few leading characters of a key are still part of the key, so I would rather leave the value out entirely. The existing BadInputGivesAClearError expectations then change to drop "1.5" and "12". The "of type int32" and "into field name of type string" parts stay as they are.

The new test builds files around a marker made of characters that often need escaping ("+", "&", "%", and one variant with "#"). It covers five cases: the hash cutting the string, a fault after a closed secret string, a secret where a number belongs, a nine-digit number where text belongs, and a file cut off inside the string. Each case checks the expected position or field wording. Each case also checks that none of "S3CR3T", "MARKER" or "987654321" appears anywhere in the message. That check catches a leak in any part of the message, not just in the one phrase the case looks for. For the truncated file I only pin "parse error at line 1", because the exact column at end of input is a detail I don't want to fix in the test.

Separately, LoadFile probably just opens and reads whatever path it is given. A FIFO would then block forever waiting for a writer, and a huge file would be read into memory in full. Before reading, I want to stat the path and refuse anything that is not a regular file, with a message that names a fifo. I also want to refuse files beyond a fixed size limit (kMaxFileSize) with EFBIG. The test file is a name string of exactly kMaxFileSize characters inside the braces, so it is over the limit however the bound is compared. The test also checks that the record's Name stays empty, which shows nothing was partly loaded.

The test needs sys/stat.h for mkfifo. Other code that formats these errors or relies on the old wording, such as log output or callers matching on message text, still needs a look.